Bilinear scaling and rotated blits are slower than they should be. Most source pixels come from solid, uniformly opaque regions, yet every output pixel goes through the full alpha-weighted blend with 64-bit arithmetic. There is a second problem: the four bilinear weights are each truncated, so they add up to slightly less than full. The rotate path hides this with a near-full "snap to 256" coverage threshold. I want both blits to be faster for ordinary content. The weights should add up to exactly full, so interior pixels get full coverage on their own and edge coverage is not distorted by an arbitrary cutoff.

Today `mix` blends up to four taps with `uint64_t` accumulators. For each tap with a nonzero weight it adds w·alpha to `wa`, adds the raw weight to `wsum`, and accumulates both an alpha-weighted colour sum `c[k]` and a plain weighted sum `plain[k]` for the three colour bytes. `RAS_BlitScaled` and `RAS_RotateBlit` each build the four bilinear weights inline, and each weight is its own 32×32→64 product shifted down by 16. Because each product is truncated independently, the four weights generally sum to a little under 65536. The rotate path works around this: when `inside` reaches 65530 or more it forces coverage to 256, and otherwise it uses `(inside + 128) >> 8`.

First I want one helper that computes the weights once and derives the bottom-right weight as 65536 minus the other three. The sum is then exact by construction, and the duplicated expressions in both blits go away. With exact sums, a fully covered pixel in `RAS_RotateBlit` has `inside` equal to 65536, and `(65536 + 128) >> 8` is already 256. So the 65530 snap can be dropped instead of being kept as a second, hand-tuned threshold. At edges, out-of-range taps are presumably zeroed before `inside` is summed (that zeroing needs a look to confirm), and then coverage reflects the real partial weight.

Second, the accumulators can be 32-bit. The largest term is the alpha-weighted colour sum. Since the weights total at most 65536, it is bounded by 65536·255·255, which is 4,261,478,400 and fits under 2^32 with room left for the rounding term. I should check that the rounding and division code after the loop also stays within 32 bits.

Third, there is a fast path for the common solid case. When n is 4, the weights sum to exactly 65536, and all four taps share the same alpha byte, the alpha factor cancels out of the weighted average. Each colour channel is then Σw·byte plus 32768, shifted right by 16, and alpha is copied straight through. This only works now that the weights sum to exactly 65536, which is why the helper comes first. I considered keying the fast path on full opacity only, but equal alpha is just as correct and covers more pixels.

There are edge cases to think through. The fast path reads alpha as the low byte of `RAS_Pixel`, while the general path reads it as `b[0]`. These agree on little-endian targets, so I should confirm that is the layout the rest of the code assumes. When all four alphas are zero, the fast path returns a plain weighted colour with zero alpha. I need to check that the general path's `!wa` handling, which probably falls back to `plain`, yields the same bytes; otherwise results would depend on which path ran. The rounding in the general path's division also needs checking, so that a pixel on the fast path and the same pixel forced down the slow path round identically. `mix` is also called with n = 4 from the rotate path when some taps are zeroed; those cases must still sum correctly and take the fast path only when its conditions really hold.

Tests should cover several things. The weights from fractions 0, 65535 and assorted values must always sum to exactly 65536. On uniform-alpha input, the fast and general paths must agree byte for byte, including at alpha 0 and 255. An interior pixel of a rotated opaque image must get coverage 256, and edge pixels must get coverage in proportion to the in-bounds weight. A scaled blit of a solid colour must reproduce that colour exactly.